Debug and info lines from AppLogger reach no stream a test can read, so tests cannot check that code logs what it should at those levels. Tests need a way to see every logged message, with its level and category, without changing what the product does.

Right now AppLogger::log forms the message and hands it to the system log. It writes to the console only for levels where writesToConsole holds. A test that captures standard streams therefore sees warnings and errors but never debug or info. I want a process-wide hook that receives level, category and message for every logger at every level. It is a std::function passed to a static setObserver that the header declares, and an empty function clears it. That is better than widening console output, because the product installs nothing and its output stays the same.

The hook runs on the logging thread. It can be set from any thread, so I keep it in a mutex-guarded shared_ptr slot with an atomic flag. When no observer is set, logging only pays for one atomic load. I copy the pointer under the lock and call it outside the lock, and I swallow any exception to keep log noexcept. An observer must not log itself, and I document that. The test should pin down four things: debug, info and warning all reach the observer; other categories can be filtered out; nothing is seen after removal; and console output still works afterwards.